The calendar-export mode still depends on Qt just to stamp the export with the current UTC time, and it builds the whole occasions calendar as one in-memory string before printing it. This command-line path should not need Qt for a timestamp. It should also write the calendar straight to the terminal output as it is produced. The stamp format and the problem reporting must stay the same, and so must the exit code when the source file has problems.

Right now utcStampNow formats QDateTime::currentDateTimeUtc() with the pattern yyyyMMdd'T'HHmmss'Z'. That is the only reason this file includes QDateTime. I can build the same stamp with std::chrono. I floor system_clock::now() to seconds, split it into days, then get a year_month_day and an hh_mm_ss from the remainder. Then I snprintf into a small fixed buffer with zero-padded fields: four digits for the year and two each for the others. system_clock measures Unix time and has no time zone, so the result is UTC with no conversion, which matches the old behaviour. Flooring to seconds first keeps fractional seconds out of the seconds field. Years before 1000 or after 9999 do not matter in practice, and the buffer is larger than the sixteen characters needed.

In printOccasionsCalendar the code currently calls occasionsCalendar, which returns a struct holding the text, and then writes calendar.text to terminal.out. I want to switch to a writer that takes the output stream and returns only the notes and the stumbled flag. The writer lives in the occasions_writer header, which probably has to change with this. I keep the file bytes in a named local so their lifetime is clear while the writer runs. The note printing and the return value stay as they are. A test should check the stamp's shape, sixteen characters ending in Z with a T in the middle. It should also check that the streamed output still matches the old text and that the exit code is still set for a bad input.